The sales-records PDF writer lives only in the command-line tool, so other parts of the program cannot produce the same printed PDF. It should become a shared piece of the records UI, with the command line still printing exactly as it does today.

Today CliExport::run handles Command::PrintRecords by calling CliPdf::write in the korvan::cli namespace. The writer sets up an offscreen GUI application when none exists, because painting text needs the GUI module's fonts. It already draws through records/ui/SalesPrint, so only its location and name tie it to the command line. Its comment describes that case. The argv name is "korvan-cli". I am moving it next to SalesPrint as SalesPdf in the plain korvan namespace. A GUI program that already has a QCoreApplication skips the setup, and a program without one, like the CLI, still gets the offscreen platform. I reword the comment for both cases and make the process name "korvan".

In this file I only swap the include to records/ui/SalesPdf.h and change the type and call. Result keeps ok, detail and pages, so the error and printed messages stay the same. The build files probably need the source moved from the CLI target into the records UI target, and the CLI has to link it. A test should check that the CLI print command still writes the file and reports the page count. It should also call SalesPdf::write with a QGuiApplication already running, to confirm no second one is created.